Reads against a large history index are slow. Several commands scan the passages table, whose pages hold the full bodies, even when they need none of the text. Examples are the per-kind counts in index status, the passage total, ranking, the recent list, and gathering a thread's history for the window. A single body can run to hundreds of megabytes, and copying it just to check its type or to shape its text is wasteful. These reads should stay cheap as the index grows. Older index files should also keep working without a manual rebuild or reset.

Right now count_passages and index_status take their totals straight from passages. index_status runs "SELECT kind,count(*) FROM passages GROUP BY kind", which walks every row. The pages those rows live on mostly hold bodies, so even a plain count or a sort by stamp drags the bodies through the cache. gather_thread selects kPassageColumns, which includes the body text, for every passage of every thread in the lineage, though only the window needs the text. passage_row_object copies the body into a std::string before anything shapes it. The cost of all of this grows with total body size, not with how many rows there are.

My fix is to keep small derived tables beside passages, maintained by triggers. passage_rank stores per id whether the body matches '%# AGENTS.md instructions%' under LIKE, worked out once at insert, plus copies of kind, stamp, thread and path. passage_kinds stores a total per kind. passage_stamp is an index on passages(stamp) for the recent list. I thought about just adding indexes and computing the agents flag at query time, but that still reads every body on each ranking, so a denormalised table is the only way to keep ranking away from the bodies. I'll declare ensure_index_companions in this header and run it after kIndexSchemaSql on every open. It counts the six objects in sqlite_master. If any are missing, it takes BEGIN IMMEDIATE, counts again, and rebuilds the tables and triggers from passages, creating the stamp index if it is missing. That way an older file or one that was just reset gets repaired, and two processes opening the same file don't both do the work. Any failure rolls the transaction back. There is also an update trigger, even though rollbook never updates a passage. Deletes decrement the kind total without removing the row, so readers have to filter on total>0.

Since a command will now read several tables, I'll add a ReadTransaction. It issues a deferred BEGIN and commits in its destructor, so each command sees one consistent state of the index. I'll also add a passage_row_object overload that takes a shape_text callback and hands it a string_view of the body. That depends on a new Statement::column_text_view, which column_text can then be built on. gather_thread will read typeof(p.body) in place of the body text, along with the id, and fetch the text just for the window. Its type check must produce exactly the same failure text as the column rule. count_passages will read from passage_kinds, and I'll update its comment to say so.

Tests should cover several cases. An old index opened without the companions must get them rebuilt with the right kind totals and agents flags. Inserting and deleting passages must keep the totals and passage_rank in step. A kind whose count falls to zero must disappear from the status output. A non-text body must fail with the same message as before. Running the companion check a second time must do nothing.